The daemon should keep a journal of its hand-overs, and that journal needs to be configurable from the settings file. The keys are Journal.File, Journal.Enabled and Journal.KeepDays. They should be read and saved back the same way Log.Level and App.Language already are. A settings file that holds these keys must come back unchanged after the window saves its own state. Nothing the user has set should be lost or reordered.

The window settings test builds its store with its own QSettings call on SettingsFile() in IniFormat. I'm moving the journal keys into the daemon's settings, and there is now a shared OpenSettingsStore in core/settings_store.h. So Store() in this test should open the file the same way the product does and stop duplicating the constructor. That keeps the test in step if the format or location of the store ever changes.

The round-trip test AStoredFileIsSavedBackAsItWas is where the new keys matter. The daemon now writes Journal.File, Journal.Enabled as "True"/"False" and Journal.KeepDays on every save. A stored file that holds those keys must therefore be written back byte for byte. I'm putting them between App.Language and Log.Level so the sample follows the alphabetical order the INI output uses. Enabled=False differs from the default of true, KeepDays=7 differs from 30, and the file is a non-empty path. Those choices make the test show that read values survive, not that the defaults happen to match. A negative KeepDays is refused when read, so the round trip doesn't need to cover it.